When the store file is read-only to its owner but its folder is writable, and the journal still holds writes that were never folded in, opening the library read-only leaves a new journal index beside the store. That index takes the store file's mode, so the owner cannot write it. After the user fixes the store file's permissions, the next start still cannot save, because every save fails on that index. A read-only open should leave no file beside the store that its owner cannot write, so that restoring the store file's mode is enough to make saving work again.

When the library is opened read-only, `readOnlyLocation` builds a URI. If the `-wal` journal has content, it uses `mode=ro` so those writes are read. Otherwise it uses `immutable=1`, and nothing is created beside the file. In the `mode=ro` case SQLite needs the `-shm` index, and if the index is missing SQLite creates it with the store file's mode. A store file the user made read-only therefore produces an index the owner cannot write. The read-only start itself is fine, but the file outlives it. After the user restores write permission on the store, a later start opens normally and every save fails on that index.

I can't switch to `immutable=1` here, because the journal's writes would be ignored and the library would look older than it is. Removing the index afterwards is risky while the connection may still use it. Passing a mode to SQLite isn't possible either, since it copies the database file's mode. So I'll repair the mode after the fact. In `StoreDatabase::open` I'll note whether `filePath + "-shm"` exists before `db.open()`. After the first read, `readHeader`, which is probably when SQLite actually creates the index, I'll stat the index. If this start created it and it lacks `S_IWUSR`, I'll chmod it to its current permission bits (masked with 07777) plus owner read and write.

Some edge cases. An index that existed before the open is left alone, because it belongs to an earlier run and the open code should report it, not quietly change it. A failed stat does nothing. The fix-up runs only when `readOnlyReason` is set, and it runs before a header error is returned, since a failed header read may still have created the index. The fix-up needs `sys/stat.h`, and `QFile::encodeName` for the path.

The test should make the store file read-only in a writable folder and cover three cases: a journal with no pending writes, a journal holding writes with its index present, and such a journal with the index deleted. In each case it should check that the reason names the store file, that saves are refused, and that the only file the owner cannot write is the store file itself. Journal files that an earlier run left unwritable should be named in the reason in the same way.